Reading a JSON document file only accepts plain UTF-8 unless each caller supplies its own decoding step. The registry and the sheet loader each carry the same copy of one, and any new caller that forgets it rejects UTF-16 files saved with a byte order mark. Every document file should be read the same way, with UTF-16-with-BOM files accepted everywhere, and failures should still name the file.

Today readDocumentFile takes a TextDecoder argument that defaults to empty. When it is empty, the bytes are passed to readDocument unchanged. Two places, Registry::attachFile and the sheet loader, each define an identical decodeFileText wrapper around base::fileTextAsUtf8. So whether UTF-16 works depends on the caller, and the hook exists only to pass in the same function every time. Keeping the hook and changing its default would still leave an argument nobody needs to vary. I'll call fileTextAsUtf8 directly inside readDocumentFile and drop the parameter and the type. I'll attach the path to its error with inFile, the same way readDocument errors already get it.

Dropping the parameter shifts `version` into the third position, so I need to check the callers that pass a version. The registry simply drops its argument. loadSheetFile calls fileTextAsUtf8 itself and releases the bytes right after decoding. The test should cover two cases. A UTF-16LE BOM file holding `{}` should be read, which shows up as the missing-format error. A file with a trailing odd byte should fail with the file's path in the error.